The startup and title splash windows register their window class differently from the main form. They load the game icon at one default size and never give a separate small icon, so the title bar and taskbar may show a scaled-down copy. The main form loads the icon at both the large and small system sizes. All game windows should show the same properly sized icon, and register their classes the same way.

Right now there are two private `RegisterClassOnce` helpers. The one behind `Form1Window` checks `GetClassInfoExW` first, then registers with the arrow cursor, a `COLOR_BTNFACE + 1` background, and `hIcon`/`hIconSm` loaded through `LoadImageW` at `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON`. The splash one in `ShowStartupWindow` does the same lookup, but it uses `LoadIconW` for `hIcon` only, leaves `hIconSm` empty, and sets no background brush. Nothing in the code shows a reason for the icon difference.

I'll move one registration function into the shared win32 utilities and have both windows call it. It takes the class name, the window procedure and the background brush. The brush is the only real difference: the form keeps `COLOR_BTNFACE + 1`, and the splash passes null because it paints itself. A parameter is better than a second copy because any later fix will reach every window. The shared source now needs `resource.h` for `IDI_MAROVANE`, and the header needs a declaration. Both calling files probably already include that header, but I still need to check. The early return on `GetClassInfoExW` keeps repeat calls harmless, which matters because the splash registers two names, `kInitClass` and `kTitleClass`, with the same procedure. A test should check that each class registers once, that a second call changes nothing, and that both icon fields are set at the system sizes.